Only the item, payment and bill reports that were written to name their bill tables can be answered from the daily summaries today. Any other report over the bills, item lines or payments still scans the raw bill tables. Waiter-level item totals have no summary either, even though they are far smaller than the per-item rows. Any such statement should be answered from the right summary when it fits, and left to the bills when it does not.

The planner knows three summaries, Bills, Items and Payments, and rewrites a statement only through replacement text that each report supplies. answerItems, for example, tries a fixed list of join spellings and falls back to the bills. A report whose FROM clause is spelled a little differently, or one that was never given replacements, gets nothing. I add a Waiters source for the new sm_WaiterDay table. Its count comes from ItemCount like Items, so the count choice in rewrite has to test for Payments instead of Items.

For the header I declare answerJoined. It recognises the bill-only, item-line and payment FROM/WHERE forms in any case and spacing, and keeps any tables listed after the payment table. A statement that does not mention bi_Bill comes back unchanged and uncounted. If bi_Bill appears again before or after the matched clause, as in a subquery or a union, it is left to the bills. Tests should pin down the table-order variants, the extra joined tables, the repeat-reading fallback and the untouched statement that never reads a bill table.